In a storage-layout backup, the incremental pass builds download paths by joining names that the device reports: the box subfolder, document names and folder names. These are used as they arrive. A name that is not a plain single component, such as one containing a slash or being "..", makes the local or remote path point somewhere other than the box being backed up. Such names should stop the backup with an error before anything is fetched or created under them. Well-formed names should back up exactly as they do now, so a device's listing can never steer files outside the box.

In `CBackup::IncrementalPath`, the storage branch asks `transfer_->FindBoxFolder` for the box's subfolder name `sub`. It uses `sub` twice: in the remote path built with `Fmt` under `B0000%03u`, and appended to `local_box`, which `MakeFolder` then creates. Document and folder names come from `WideToUtf8(ItemName, 256)` and are joined straight onto `remote_box` or `remote_folder` for `DownloadDocument` and `FtpGetFile`. Nothing checks that these strings are single path components. The non-storage branch builds its names from numeric ids with `Fmt("D0000%03u", ...)`, so it needs no check.

I'll check every device-supplied name at the point it enters a path. For the box subfolder, the check has to come before both the remote path and `local_box` are built, and before `MakeFolder` runs. Otherwise a bad name could already have created a local folder. For folders, the name is converted into a local variable, checked, and only then used to form `remote_folder`, ahead of `MakeFolder` and the properties fetch. The inner document loop gets the same treatment, which also tidies the `DownloadDocument` call.

I'll use the shared checker in the engine's item-names header rather than writing string tests inline at each site, because the restore side is picking up the same header. Each call gets a context label ("box subfolder", "document", "folder") so a failure says which kind of name was refused. Checking the assembled path afterwards would be weaker. By then the join has already happened and the local folder may exist, and a per-component check is simpler to reason about.

Edge cases are names that are empty, ".", "..", or contain a separator. Whether the checker treats each of these the way I expect still needs a look in its header. A test should feed a device listing whose box subfolder, top-level document, folder or nested document name is bad. It should expect the backup to fail before any download or local folder is made for that item, while a listing of ordinary names still produces the same local tree as before.